When a configured channel is given new settings, the daemon lines go out with the stream still on. The channel can therefore receive a half-configured stream for a moment: a new destination paired with the old source or format. The only choices today are to touch neither switch or to switch both on at the end. Callers such as an NMOS node need more control. They need to be able to turn the stream off before anything changes and to decide whether the interface ends up on or off. The existing "enable or not" callers must keep working unchanged. Callers also need to be able to ask whether an address is a multicast group the board can join.

Today `config_lines` takes a `bool enable`. It always emits RX_IP_DEST, then RX_IP_SRC with the source port left at 0, then the video or audio format. With `enable` it appends RX_IP_IF_ENA with "/1" and then RX_STR_ENA ON. Nothing ever switches the stream off first. A channel that is running therefore takes the new destination while the old source and format still apply. That is the half-configured window I want to close. The bool also cannot express "reconfigure and leave the interface off", which a receiver being deactivated needs.

A second bool would invite meaningless combinations, so I'm replacing the bool with a small enum, `switching`, in the header. It has four values. `keep` sends neither switch. `on` puts the interface on and then the stream on, after everything else. `off` turns the stream off before anything changes and turns the interface on at the end, leaving the stream off. `all_off` turns the stream off first and the interface off at the end, as "/0". The line order follows directly from this. RX_STR_ENA OFF comes first for `off` and `all_off`. RX_IP_IF_ENA is sent for every value except `keep`. RX_STR_ENA ON is sent only for `on`. To keep old callers compiling and behaving the same, I'll keep an inline bool overload in the header that maps true to `on` and false to `keep`. With `on` or `keep` the output is the same as before.

While I'm here, `all_channels()` is a hand-written table of twelve ids. The header can instead build it from `dec_defaults` in st2110-chan.h, so the order matches the daemon's table and the size is `kNbrChans`. The function becomes an inline accessor in the header, and the definition here goes. `is_multicast` is currently file-local. The node needs it, along with a combined check, so I'm moving it below `address_accepted` with external linkage and adding `receivable_group`. That function returns true only for an address that is multicast and also accepted as a destination, so the reserved 224.0.0/24 and 224.0.1/24 ranges drop out. The multicast test is still a first-octet range of 224 to 239 on the dotted form.

Other places need a look. The chan_io code that applies these lines and restores on failure has to pass the right switching value. It also has to send everything inside one session, and the test link now counts lines sent outside a session. The board control code in the NMOS part probably calls `config_lines` with its own switches. A bad address still goes through `dotted`, so `is_multicast` returns false for it.

Tests should pin the exact line sequence for each switching value. For `off` and `all_off`, RX_STR_ENA OFF must come first. The interface line must end in /1 or /0 as chosen. RX_STR_ENA ON must appear only for `on`. `keep` must emit no switch lines at all. The bool overload must still give the old output. For `receivable_group`, the tests should cover a reserved 224.0.0.x address, an ordinary group, and a unicast address.